The recognizer matches Japanese marker words in documents ("明細表", "当り", "当り)" and its half-width form "ｱﾀﾘ)") as literals repeated inline in several functions, each written out where it is used. One of them is declared as a local constant inside the row-field reader. When a marker needs checking or changing, every occurrence has to be found by hand, and the copies can drift apart. Each marker should be written once in this source file with a short note on what it marks. Recognition behaviour must stay exactly the same. The same cleanup is going on in the other recognizer source files.

Today the detail-sheet reading in this file names its markers inline. ReadDetailSheetLine searches the name field for "明細表" to find a title line. If the field lacks it, it checks text field 1 of the row above for the same literal. ReadDetailSheetLine, ReadPerQuantityFigure and SplitPerQuantityUnit each test for or cut at "当り". ReadRowFields declares kPerClose locally and passes "ｱﾀﾘ)" as a bare literal to replace, so the full-width closing form is rewritten to half-width. The same word therefore appears in up to four places, and the pair of closing forms is split between a named constant and an anonymous literal.

Nothing is broken. The need is readability and keeping things consistent. The sibling recognizer files are getting the same treatment: constants in their anonymous namespaces with short comments. I want this file to follow that pattern. I'll put kDetailSheetTitle, kPer, kPerClose and kPerCloseNarrow in the anonymous namespace next to IsHalfDigit. A comment will say what the title line looks like and that the narrow form is how a row's field 1 closes when written half-width.

One choice is scope. I could keep kPerClose local in ReadRowFields and only add its narrow twin there. But the "当り" family is used across three functions and belongs together, so file scope is the clearer home. Another file is defining its own kDetailSheetTitle too. I could share one constant through a common header instead of duplicating it. For now I'll keep each file's constants file-local, matching how the other files do it. Both live in anonymous namespaces, so there is no linkage clash. Merging them can come later if it seems worth it.

Single-character searches like u'第', u'号', u'円' and u"‐" stay as they are; they read plainly where they're used. This is only a rename of literals. All the logic stays identical: find with a start offset, the title + 1 guard, the substr between 第 and 号, and the replace arithmetic based on kPerClose.size(). That arithmetic still uses the full-width length for the removed part, which is correct. The replacement text's length doesn't matter, since replace takes the whole view. Declaring the constants as TextView means find, Contains and EndsWith must accept a TextView argument. EndsWith already takes kPerClose that way, and the other files already pass TextView constants to find and Contains, so nothing else needs to change here.

Tests should pin the unchanged behaviour. A row whose field 1 ends in "当り)" comes out ending in "ｱﾀﾘ)". A name field containing "明細表 第3号" sets row_kind to "3". A title in the row above still counts. A "100m当り" text gives the figure and the unit "m". A line without "当り" in name column 1 is skipped when a quantity is already pending.